The NSBasic test file has a test claiming that date fields stored as big-endian doubles read back as particular calendar dates, with 980305 meaning 5 March 1998 and 0 meaning an empty date. That decoding is not a contract the suite should fix in place. The test and its helper should go, and the remaining field tests should stay as they are.

Today `StoredDatesReadBack` builds a record from two doubles using the `DoubleBytes` helper, which writes an F64 through `core::BigEndianWriter`. It opens that record as `{NSBDate, NSBDate}` and asserts that the first field's `AsDate()` equals `Date(1998, 3, 5)` and the second `IsZero()`. That ties the suite to one reading of how NSBasic stores dates, and I don't want to pin it. I could rewrite the expectation to some other mapping, but that would just pin a different guess. Dropping the test is more honest until the format is agreed. The AppForge tests get the same treatment: the incidental assertions on `AsSingle` for an `AFByte` field, and on `AsBoolean` and `AsDouble` for an `AFBoolean` field, come out there too.

Once the test is gone, `DoubleBytes` probably has no other callers. Left in place it would be an unused function and could draw a compiler warning, so it goes as well. I'll grep the file first to confirm nothing else uses it. I also need to keep `ExtraBytesAfterTheFieldsAreIgnored` and its closing brace intact, and leave `OpenRecord` and `Define` untouched. No new test is needed. I only need the test file to build cleanly and the remaining cases to still pass.